Three X11 helpers each carry their own private native event filter class: the root-window watcher, the system-tray host and the ticker surface. Each one installs itself on the application, checks the event type string, masks the response type and casts the raw message. That is three copies of the same boilerplate, and each copy is a new place to get the type check or the mask wrong. I want one shared way to watch X events reaching Qt. It should keep the current behaviour: Qt still handles every event, and each helper reacts only to the event kinds it cares about.

Right now X11RootWatch defines a nested Filter deriving from QAbstractNativeEventFilter. Its constructor installs the filter on QCoreApplication and its destructor removes it. nativeEventFilter returns false unless the type is "xcb_generic_event_t". It then masks response_type with 0x7f and forwards PROPERTY_NOTIFY to propertyChanged, and UNMAP_NOTIFY and DESTROY_NOTIFY to windowUnmapped. It always returns false. X11TrayHost and X11TickerSurface repeat the same skeleton around client-message and expose/visibility handling. The tray version even casts the message before the type-string check and reads response_type in the same expression as that check. That works only because of short-circuiting, and it shows how easy these copies are to get subtly out of order.

I'll put one filter in the shared X11Xcb header: an EventTap that takes a std::function. It installs itself on construction and removes itself on destruction. It checks the type string first, then calls the handler with the event and its masked kind, and it always returns false, so Qt's handling is unchanged. A small as<T> helper replaces the pointer casts with a reinterpret_cast to a const reference. I'm choosing a handler callback over a shared base class that each helper would subclass, because the nested classes exist only to reach back into their owner. A lambda capturing this does that directly and removes the nested type declarations from the headers.

Each header drops its "class Filter" or "class VisibilityFilter" declaration and holds a std::unique_ptr<X11Xcb::EventTap> named m_events. A forward declaration of X11Xcb::EventTap is enough there. The .cpp files then lose their QAbstractNativeEventFilter includes. X11TickerSurface.cpp needs to include X11Xcb.h explicitly. The shared header needs QAbstractNativeEventFilter and <functional>. It still relies on QGuiApplication to bring in QCoreApplication, which is probably fine but worth a look.

Ordering matters. The lambda captures this before the constructor body runs, so an event delivered during construction could reach members still being set up, for example m_root or the atoms. Events arrive through Qt's event loop, though, so in practice that should not happen mid-construction. Destruction removes the filter only after the owner's destructor body and after the members declared after m_events go away, because members are destroyed in reverse declaration order. A test should check three things: each handler still receives its kinds, Qt still sees every event (the filter returns false), and the tap is uninstalled when its owner is destroyed.